Most of the service panel's tabs are still empty. Only the ADC, URL builder, marker upload and plate pages have anything on them, so a service technician cannot drive the DAC or the triac, tune the PID, toggle features, work the barcode settings or repeat a remote weld start from the panel. These pages need real controls that talk to the welder through the existing command runner and write into the panel's terminal. The ADC page should also show values derived from the DAC position. A remote weld repeat must survive the panel being closed, and it must react when the port is lost.

Today the constructor picks each service page with a chain of ternaries on the page name. TabURLbuilder, TabSheet18, TabSheet23 and TabSheet1 (the ADC page) get real builders. Everything else becomes a bare QWidget. Adding five more pages (DAC, triac, PID, feature, barcode) to that chain would make it unreadable. So I'm moving the choice into a buildServicePage(name) member that returns the matching page, or an empty widget for the pages that still have no controls. I'm also keeping typed pointers to each new page next to adcPage_, with accessors, so that tests and other windows can reach them the same way they reach adcPage() now. I'm adding an armQuantum() helper on the panel as well. The ADC page will expose the ARM quantum text, and the DAC page probably needs it, so the panel can pass it along.

The pages write into the terminal while they are being built. Right now Terminal is created only after the tabs, so it has to be created first. The ADC page's derived readout needs the DAC page's reading. I can only wire that through setDacReading after both pages exist, that is, after the page loop. That code assumes TabSheet1 and the DAC page are always in the page list. If either is missing, dacPage_ or adcPage_ is null, so that assumption deserves a look.

The remote weld repeat should not belong to any tab. It is a child of the panel, built next to the keypad and given the runner and the link, and it hears the panel's portLost signal through its linkLost slot. Tests should check that each tab name maps to the right page type, that the accessors are non-null, and that the ADC readout shows "???" when no DAC value can be derived. They should also check that a lost port stops a running weld repeat. The identity window tests are moving onto a shared service-window fixture so the new page tests can reuse it.